The online FFT scanner decides whether to take a sample by comparing TIME strictly against the next sample instant. Those instants are sums of the sampling interval, or values read back from a snapshot with 16 digits, so an instant that should fall exactly on a step can land a rounding error after TIME. The sample then slips to the following step. As a result the meter case sees samples at the 25th or 26th step, and sometimes 31 samples instead of 32. Samples should be taken at their own step regardless of last-bit rounding, so runs are reproducible.

Right now ON_LINE_FFT keeps the next sample instant in slot kNextSample and holds its outputs while TIME < s[kNextSample]. That comparison is exact. The instant is built by adding 1/(h·F0) repeatedly, or it is restored from a snapshot that keeps 16 digits. So its last bits can end up just above TIME of the step it belongs to. When that happens the sample is taken one step late and interpolated back, and the step it lands on differs from run to run. The meter test currently tolerates this with "n == 25*samples or +1" and "31 or 32 samples", which hides the nondeterminism.

I'll give the comparison a tolerance expressed as a fraction of a step: treat the instant as reached when TIME >= s[kNextSample] − kSameInstant·DELT, with kSameInstant = 1e-9. Scaling by DELT rather than using an absolute epsilon or ulps keeps the tolerance meaningful for any step size. 1e-9 of a step is far above accumulated rounding and far below any real offset. The cost is that the interpolation weight may exceed 1 by at most that fraction, which is negligible. An instant a millionth of a step late must still go to the next step, so the tolerance cannot be loose.

The meter case test then tightens to exactly n == 25·samples and 32 samples, the last at 40 ms. A new scanner unit test pins the boundary with 125 µs steps, setting STOR(50) at step 20 to TIME nudged by +1, +4, or −1 ulps, or left exact; all of these must be taken at step 20. A shift of 1e-6 step must be taken at step 21. In each case the stored sample must equal the linear input interpolated to the instant.